The desktop application can install a new release but cannot start it afterwards. When the event loop ends, only an exit status comes back, so after an update the user has to relaunch by hand, and the old release's web-engine helper processes may remain. Once an update is installed, the application should shut down cleanly and then start the new release in place of the current process, with the same arguments. Nothing from the old process should linger. Tests also need to point the updater at a copy of the application.

Right now `App` holds only the desktop, the context, a lock and the shell. `run` builds the desktop, creates `App` and `ShellEvents`, and returns whatever `desktop.run_loop` returns. The only way to learn which executable an update should replace is to ask the desktop. Nothing can ask for a restart, and nothing after the loop could carry one out.

Replacing the process from inside the loop would be too early. The restart has to happen after the loop returns and the Exit steps have stopped the children and flushed the log. So `App` records the requested executable under `lock_` and asks the desktop to exit with status 0. The run function then returns both the status and that path, and `main` performs the exec. `run` stays as a thin wrapper that returns only the status, so existing callers keep working.

I exec in place rather than spawning a fresh process and exiting. Before the exec I mark every descriptor from 3 upward close-on-exec, so that nothing held open, such as the single-instance name on the session bus, is carried into the new release.

If the exec fails, the reason is logged and returned, and `main` prints it and exits with status 1. After a successful exec, the old release's helpers are still children of the same process, so the new release has to wait on them before spawning anything, or they become zombies.

For tests, the executable can be overridden on `App`, and a flag lets single-step tests skip start-up at set-up. The set-up hook probably still needs a look to make sure it honours that flag.

Tests should pin down four things:
- The override wins over the desktop's answer.
- Requesting a restart records the path and triggers an exit with status 0.
- The run function returns the recorded path.
- `run` still returns just the status.